On NTFS volumes with 512-byte clusters, an MFT run with an odd number of clusters ends halfway through a record, and the rest of that record is at the start of the next run. Today those records come back garbled, so the entries they hold are lost or wrong. Separately, a file whose name is found in an extension record shows the wrong details and no content, because the file's main attributes are in its base record. Both kinds of file should list, describe and extract correctly.

Right now `readRecord` looks up the record's byte range through `cachedRecord(entries[index].recordPosition)` and assumes the 1024 bytes sit in one contiguous place. When a record is split between two runs, that read gives the first half of the record followed by whatever bytes happen to come next on disk. The enumeration side is being changed so that it keeps such slots as pieces in `splitSlots_` and joins them with `readSlot`. `readRecord` has to follow suit. If the index is in `splitSlots_`, I read through `readSlot` into a local array and load from that. Otherwise I stay on the cached path. I move the construction of the `std::optional<MftRecord>` above the branch so both paths share it. An unreadable split slot still returns nullopt.

For extension records, I add `baseRecordIndex`. It reads the record, masks the base reference with `kRecordNumberMask`, and falls back to the index itself if the record can't be read. It also falls back when the reference is zero, when it points back at the same index, when it is past `entries.size()`, or when the base record it names has no FILE signature. Checking the signature keeps a stale or damaged reference from sending us to junk. `dataAttributeInfo` resolves the base first, and so do `writeEntryContent` and `describeEntry`. I leave `isDirectory(index)` on the original index because whether that also needs the base still needs a look.

Tests should cover three cases. A synthetic 512-byte-cluster MFT with an odd-length run should produce a correct record at the join. An entry whose name sits in an extension record should describe and extract the base file's data. A corrupt base reference should fall back to the entry's own record.